Extracting an embedded tool into the job's temporary folder is awkward to follow. The temp-folder lookup reports failure through an out-parameter plus an empty string, and extraction returns a hand-built ok/path/error struct. Callers should handle failure the same uniform way, so the error always reaches the job outcome.

At present EncodingJob::extract declares a UserText, passes its address to m_tempDir.path(), and treats an empty folder string as failure. In that case it builds an ExtractResult{false, {}, error} by hand so that it has the same shape as what ExtractEmbeddedItem returns. It then checks r.ok, calls finish with ExtractionFailed and r.error, and returns r.path. Failure is spread across a sentinel empty string, an out-parameter and a bespoke struct. The empty-string check could even hide a failure whose error text is empty.

I am moving both the temp-folder path and ExtractEmbeddedItem to Result<QString>. If the folder result fails, I pass that same result on as the outcome, so its error reaches finish unchanged. Otherwise I extract into folder.value(). HelpMenu::showHelpDocument follows the same pattern, and ExtractResult goes away from the header. The embedded-item tests now check the result's truthiness, value() and error(). A test should confirm that a temp-folder failure still ends the job with ExtractionFailed and carries the original error text.